The heroine-select screen and its lit parts keep their own private list of the eight opponents' names. The mahjong side of the demo has the same heroines, so the names live in two places and can drift apart: a renamed or corrected heroine would show one name on the select cards and another in the mahjong game. The select screen should take its names from the one place the mahjong code keeps them, so each heroine is named consistently everywhere.

Right now this file has a file-local kHeroineNames array of eight names. SelectBackground uses it to label each open card as kHeroineNames[n - 1], with "对手 n" under the name. SelectParts draws the lit versions of all eight cards with the same index. n starts at 1, so the array is indexed from zero. The mahjong code probably holds the same names for its opponents, and a second copy here is what can go stale.

I want to delete the local array and call MahjongHeroineName(n - 1) from the mahjong header instead. Both call sites keep the same zero-based index. I would rather depend on that one accessor than move the array into a shared header, because then the mahjong module alone owns the names and the select screen only reads them. The one thing I still need to check is what the accessor returns. Canvas::Text takes a std::string_view, so either a const char* or a std::string works there. The include goes next to the other lib/Demo headers. The kKey constant stays.

Indices 0 through 7 are the only ones used, because the loop covers eight cards. The accessor should accept that range and return the names in the same order as the old array, or the cards would be relabelled. A check should compare the rendered select background and parts against the earlier output, or at least confirm that each of the eight indices returns the same name the local array gave.